A day's track for an object comes out incomplete when its data was imported with a time zone shift. An imported day file keeps the name of its data file, but its records carry the object's shifted time. With zone +3 the first three hours of a day sit in the previous day's file. With zone -3 the last three hours sit in the next day's file. Those hours are missing from the day's track and from the period loader. A day's track should include them in time order, and it should take nothing outside the day from the neighbouring files.

Today `TFManager::form_track` starts at `b` and steps one midnight at a time while the cursor is before `e`. It opens only the file named after each cursor day, calls `get(name, b, e)` and appends everything that file returns. `LoadTrackPeriod` repeats the same walk on its own. Neither one looks at the day before `start` or the day after the last day, so shifted records stored there never appear. The day's own file can also hold records from before `b`. The comment I mean to write says a file with no record at or after `b` keeps all it holds, so `get`'s window probably does not always trim the file; I should not rely on it.

I'll build the list of files to read once: the previous day, each day from `start` to `end`, then the next day, each marked as inside or outside the period. `form_track` reads all of them. It drops records before `b` from every file, and drops records after `e` only from the neighbouring files. Appending file by file can break time order; in the +3 case the previous file's 00:30 and 02:30 come before the day file's 01:00. So I'll note whether a record arrives at or before the last one kept. Only in that case do I stable-sort by `ts` and call `unique()`, which keeps the common ordered path cheap. `LoadTrackPeriod` then just moves the coords out of `form_track`, so there is one rule instead of two copies that can drift apart. Its header comment needs updating to match.

The test should cover both zones. For +3 it checks that the previous file's early hours come in while its earlier records stay out. It also checks merging with an on-line record at 01:00 in the day's own file. For -3 it checks that the day file's pre-midnight records are dropped, the next file's late hours come in, and the next file's 30:00 record is excluded. `form_track` and `LoadTrackPeriod` must give identical times, and `filesSnapshot()` must be empty afterwards, so every file that was opened, including the neighbours, is freed.